The server request-handling fuzz target registers only the programming area of the simulated plant. That leaves most of the server's routing untested: the floor plan and the displays' scripted traffic are never exercised under malformed or hostile envelopes. The target should register every plant area, as its header comment already claims. It should also check that the displays' script only sends messages to terminals that actually registered, so misrouted script output is caught the same way misrouted programming pushes already are.

Right now the fuzz Simulator builds a PlantServer with a ProgrammingFeed and nothing else. After each input it ticks the programming feed and requires every push to go to one of the subscribers captured before the tick. Requests for the floor plan or the displays therefore hit a server that has no handler for them, so those code paths never run under fuzzing. I'll add a FloorPlanFeed constructed with default FloorFaults, so no injected faults confuse the oracle. I'll also add a DisplayScriptPlayer using the "small" lively script. I'm constructing them after programming in the initializer list, and their declaration order matches, so construction order is unambiguous.

The script player is driven by milliseconds rather than the day-fraction `now`. Each input advances a separate counter by 5000 ms, which moves the script forward deterministically across inputs without pretending to map onto plant time. As with programming, I snapshot `terminals()` before calling `tick`, so a terminal that registers during the tick cannot excuse a message. The floor plan gets no tick oracle here. I probably still need to check whether it has a push path worth asserting. Two things a test should pin: every script message's IDDestino is among the registered terminals, and nothing throws from the new feeds. I also need to include both headers and update the header comment.